The window shows a notice when it cannot reach the user's agent, explaining why and saying it keeps trying. That notice should go away entirely. The bridge should stop exposing it so the UI no longer carries this message, leaving the remaining tray-related notices as they are.

AppBridge currently exposes an agentNotice property to QML, read by agentNotice() and signalled through the shared changed notifier. It is backed by agentNotice_ and set via deliverAgentNotice(QString), which is documented as callable from any thread. Its comment says it explains why the window cannot reach the agent and that it keeps trying. To drop the notice, I remove the property, the getter, the deliver method and the member. I leave trayNotice, setTrayNotice and dismissTrayNotice alone, because they are a separate message about the tray item.

Other places probably depend on this. The implementation of deliverAgentNotice likely lives in a source file and probably marshals to the UI thread, maybe through the inbox guarded by inboxMutex_, so that definition needs to go too. I also need to find its callers in the agent-connection code and any QML bindings to agentNotice, because QML would otherwise fail at runtime rather than at compile time. A check should confirm the build succeeds and that QML loads with no unresolved-property warnings.